With RUST_LOG=debug, the server logs each incoming message whole. If a large request arrives while memory is tight, building that log line can fail where handling the message itself would have succeeded, and the server fails instead of answering. The log writer also makes extra full copies of the line. Separately, after one very large message the transport keeps its enlarged buffers for the rest of the session, leaving later messages less room. Logging must never cost a reply: the server should answer the message (or report an internal error), then keep serving normally.

Today `Transport::loop` calls `KLOG_DEBUG` on `message->body` with no protection. `emit` formats the whole body into a fresh string. Then `log::write` calls `format_line`, which builds yet another string holding the head plus that message. So at DEBUG, a 32 MiB body is held two more times on top of the transport's own buffer. Under an address-space limit, either copy can throw `std::bad_alloc`. In `send` I already wrap the log call in a try/catch, but the receive side has none, so the exception escapes the loop rather than letting the message be answered.

I could copy that try/catch into the loop. I prefer to make the rule hold for every log call instead: `emit` catches `bad_alloc` around formatting and writing, and drops the line. The header comment should say so, so that no caller fails because of its log. With that in place, the special case in `send` becomes redundant and I remove it, and a short comment at the receive site is enough.

To cut one copy, `write` should not go through `format_line`. I split out a `line_head` helper that builds only the timestamp, level and target prefix. `format_line` keeps its behaviour by appending the message and newline to that head. `write` sends the head, the message and a newline as separate pieces in one vectored write, under the existing mutex. The lock's comment still holds, since a resumed write is not atomic either.

That needs the partial-write and EINTR loop that currently lives privately in the transport. I move it to a shared `util/write_all` helper that takes a range of views of any length, because the log passes three pieces and the transport four. The transport then passes a plain array. The log's old loop returned silently on a zero write. The shared helper reports errors, and `write` discards the result because a log line is never worth failing for. I need to check how the helper treats a write that returns 0, so that it cannot spin.

While moving helpers, `parse_content_length` reduces to a call to a shared `parse_unsigned_decimal`. I need to confirm that it keeps the current behaviour: the error texts, the optional leading plus, and the overflow check. The transport also loses its errno, uio, unistd and os_error includes.

The buffer issue is separate. `body_` and `line_` keep whatever capacity the largest message required. After `on_message` or `on_body_out_of_memory` returns, and before acting on the flow result, I swap out either buffer whose capacity exceeds `kKeptBufferBytes` (1 MiB). Ordinary traffic keeps its buffers, and one huge request no longer pins memory while the server idles or squeezes the next message. This must run on every path, including the out-of-memory one.

The test should start a server at debug with NO_COLOR and initialize it. It then limits the address space to the current size plus a margin, across several margins from 48 to 112 MiB, and sends a ping carrying a 32 MiB string. The reply must be either a result for id 2 or an internal error -32603. A follow-up ping must succeed and the process must exit 0. Sanitized builds should skip, since their runtimes reserve address space beyond any limit.